Saving and then reloading the frame's bar layout does not bring back how bars sit in rows on the top dock bar. The rows and each bar's width share in a row must come back as they were saved, and so must a bar's height, so that a user's arranged docking survives a restart.

The persisted state is written by SaveBarState and read back by LoadBarState. The test is written on the assumption that these do not rebuild the top dock bar's row arrangement (m_arrBars), the m_fPctWidth shares, or the extent set through DockControlBarEx, and that only basic docking comes back. That still needs a check in the save and load paths. If it holds, the per-bar state has to carry the row grouping, the percentage share and the size. On load these values should be applied back onto the dock bar, and the layout recomputed, rather than re-docking each bar with defaults.

I pin this down with a test. It first changes the shares by dragging the splitter between bars 0 and 1. It then docks bars[2] on its own row at height 45, records m_arrBars and the two shares, and saves. Next it disturbs the state: it expands bars[0] and re-docks bars[2] at a different position with a 0.3 share and 60 size, and it asserts the arrangement really differs. After LoadBarState and Idle, m_arrBars must equal the saved vector, both shares must match within 1e-4, and bars[2]'s placed height must be 45. Matching the full m_arrBars array also checks the row separators, not just the bar order.